A scene's time in the profile CSV and in the overlay stops when its GL calls return. The driver, and a software rasterizer most of all, still draws after that, so slow scenes can look cheap. I want a player option that makes each scene's time cover the GL's actual drawing, even though that slows frames down.

At present, Engine::DrawScenes reads PassClock before and after each scene's Render and stores the difference in statistics.frameTimes. Because GL calls return before the driver has drawn, that difference measures only the call submission. Whatever the driver still has queued gets charged to some later scene, or to nobody. The fix is a glFinish wrapped as GLWindow::WaitForDrawing. I call it once before passStart is read, so that leftover work from before the pass is not counted in the first scene. I call it again after each Render and before the clock is read. Making this the default would be the simpler choice, but glFinish removes the overlap between the program and the driver. Ordinary runs would then lose frame rate, so I keep it opt-in.

The option goes into ParsePlayerOptions as "--time-drawing", with a line in kPlayerUsage and a timeUntilDrawn field in PlayerOptions. main passes that field to Engine::TimeScenesUntilDrawn. A test should check that the flag sets the field and that the field's default stays false.